Today a write of time entries commits the entries and then, in a separate commit, the recount of the confirmed durations they made stale. If the process dies between those two commits, the entries are on disk but their totals are wrong until the next open repairs them. I want the entries and their recounted totals to reach the disk together, or not at all, so that no crash can leave totals stale. Other writes and the single "main context did change" announcement after each save should behave as before. A failed recount should still be logged without failing the write.

Right now every write goes through executeWriteOperation. The block is wrapped into a CoreDataStack::WriteBlock that runs it and turns its result into a std::any. The saving with a recount happens in saveWithRecount in the recount sources. When nothing needs recounting, it saves the context alone and synced. Otherwise it saves the write with saveWithoutWaitingForDisk, recounts under disabled undo registration, and saves the recount through saveRecountedDurations. If the recount throws, it logs "Error on contextDidSave" and refreshes the updated objects. Then it syncs. That is two commits with one disk sync. A crash between them leaves the entries saved and their totals stale, and the existing comment accepts this because the next open repairs it. For entries I no longer want to accept that.

I can't fold the recount into the write's own save, because the recount reads the entries as saved. So there have to be two saves, and they need to share one store transaction. I'll build on the context's new performInTransaction. Inside it, each save writes in a savepoint of the open transaction. The journal keeps what the in-memory commits change so a failure can put it back, and the merge and "did save" post are deferred to the commit. The new static saveWithRecountInOneTransaction runs the block, saves the view context, and recounts and saves the totals, all inside one performInTransaction. Either both reach the disk in one synced commit, or nothing does and the context is as it was.

The write path still needs a way to choose this. I'll move the body of executeWriteOperation into a private runWrite with a withRecount flag. executeWriteOperation passes false and the new executeEntryWrite passes true. The erased lambda captures shared_ only when withRecount is set, and a null pointer picks the plain path. The old result conversion becomes a local run lambda that saveWithRecountInOneTransaction calls through a std::function, storing the std::any it returns. Entry writes will probably also need to stop saving on their own, or at least be checked to see whether they save inside the block. That still needs a look at each caller, and at whether the old saveWithRecount still has users.

Announcing is the subtle part. saveRecountedDurations used to raise ignoreContextDidChangeNotifications around context.save(). Inside a transaction, though, "did save" is posted at commit, after the save has returned, so the flag would already be down. I'll use the new SaveOptions::aroundDidSave instead. The flag goes up only while that particular save's notification is posted, whenever that is, and comes back down even if an observer throws. Because saveWithRecount goes, SaveDurability no longer needs to be included there.

There are edge cases to keep. A failed recount must be logged as "Error on contextDidSave" and dropped without failing the write. Inside a transaction, "dropped" means its savepoint is rolled back while the entries' save stays. Anything the block, the save or the commit throws must propagate, with the context restored. The recount should probably stay out of the undo stack, as before. The deferred recount that the save's notification queues should find nothing left to do, so it causes no extra write and no second announcement. After the change, I'll update the header comment to say entry writes recount in the same transaction.

A test should show the following:
- After an entry write returns, the totals are right on disk.
- A failing commit leaves neither the entries nor the totals on disk, and the context unchanged.
- A throwing recount logs the error while the entries still commit.
- Exactly one mainContextDidChange is posted, and the recount's own save is not announced.
- A non-entry write through executeWriteOperation behaves as before.